Domain documentation leaves the type column blank for domains built on newer server types: BOOLEAN, DECFLOAT(16), DECFLOAT(34), INT128, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE. Readers can't tell what such a domain holds, so each should show its SQL type name.

`DomainTypeText` switches on raw `RDB$FIELD_TYPE` numbers. Any code it doesn't list falls to the default and returns an empty string. The current test even pins code 23 to "" as a "boolean of a newer server". So boolean (23), the two decfloats (24, 25), int128 (26) and the time zone types (28, 29) all document as nothing. `TypeRules` keeps its own private enum of the same codes, and that enum has no entries for most of these types. I want one shared set of field type constants that both places use, so the two tables can't drift apart. Adding more magic numbers to the switch would keep that duplication.

`TypeRules` then needs a look as well. It should map the new codes to sensible data types, and the boolean naming needs settling between code 23 and the older InterBase code. For INT128 the type text stays plain "INT128", even when the domain is the storage for a wide NUMERIC. The test should turn the old boolean expectation into "BOOLEAN" and cover each new code. It should also keep an unassigned code such as 30, and a missing row, returning an empty string, so the default branch stays pinned.